If I tap done right after taking a photo, the camera screen hands over the photo list and closes before that last shot finishes processing, so the photo is lost. Tapping done should include every shot already taken, waiting for in-flight captures if needed.

Right now doneAction calls callback_ with images_ straight away and then cancel(). Captureimage bumps pendingCaptures_, and only when the capture completes does a block on the main queue decrement it and call addPhoto. A shot taken just before done therefore arrives after the callback has already fired, and it never gets into what is handed over. I could make the done button wait, or disable it while captures are outstanding. Instead I'll have doneAction check pendingCaptures_. If it is above zero, it sets a doneWhenCaptured_ flag and returns. The completion block then calls doneAction once the count reaches zero and the flag is set. That way the user's tap is honoured, and the only extra work on each shot is one check when it completes.

There are edge cases. Several shots may be in flight, and only the last completion should finish the job, which the zero check handles. A capture may also fail and give a null record. It still decrements the count, so done still goes through. cancel clears the flag so a later cancel or reuse doesn't fire done unexpectedly. ppCameraImageViewSendBtnTouched goes through doneAction too, so it gets the same behaviour. A test should start a capture, call doneAction before it completes, and check two things: the callback has not fired yet, and once the capture completes it fires exactly once with the new photo included.